The X11 test code has three identical copies of the logic that syncs the display and lists a window's children through XQueryTree: in the editor test fixture, the toolkit Driver, and X11Session. Each bug fix has to be made three times. There should be one shared implementation that all X11 tests use.

Right now X11EditorTest::childrenOf calls XSync, then XQueryTree, copies the children array into a std::vector<Window>, and frees the array with XFree when it is non-null. The Driver struct has the same body. X11Session::childrenOf does it a third time, returning unsigned long values through its dpy(display_) cast. I want one free helper in the tests' toolkit area, toolkit_test::childWindows(display, window), that returns std::vector<Window>. The fixture and Driver keep their childrenOf members as one-line forwards, so no call site has to change. X11Session converts the result into its unsigned long vector, which keeps its header free of Xlib.

The helper has to keep two behaviours. It must sync before querying, so that windows just created by the plugin are visible. When XQueryTree fails it must return an empty vector. The existing editor and toolkit tests already depend on both, so they should pin the move down. Each file needs the new include, and the build probably needs the new source listed.